The LongOutputs.ArriveWhole test creates a fixed-name server routine, qarn_long, on both the PostgreSQL and MySQL paths and never removes it. When the cases for different server paths run at the same moment, for example as parallel test processes against the same database, they create, replace and call the same routine and can trip over one another, which makes the test flaky. The test also leaves the routine behind on the server after it finishes. Each run should use a routine of its own that cannot clash with a concurrent run, and should clean it up afterwards.

Right now ArriveWhole builds a setup list that depends on the dialect. On PostgreSQL it is a single CREATE OR REPLACE FUNCTION qarn_long. On MySQL it is DROP PROCEDURE IF EXISTS qarn_long followed by CREATE PROCEDURE qarn_long. The test then sets the proc name to "qarn_long", passes n = 25000 and checks that the long text and binary outputs arrive intact. The routine name is a literal and nothing drops it afterwards.

The problem is that the name is shared. The suite is instantiated over test::ServerPaths(), and several of those paths probably point at the same server. If they run at the same time, one run's DROP or CREATE OR REPLACE can land between another run's create and call. The other run then calls a routine that is missing or half-replaced. The routine is also left behind after every run.

I'll build the name once, as "qarn_long_" plus getpid(), and use it in every setup statement and in SQLSetProcName. A pid is unique among processes running at the same time, which covers concurrent test processes, and it needs nothing beyond unistd.h. A random suffix would work too, but the pid is simpler and easier to spot on the server if something is left over. Cases inside one process run one after another in gtest, so they don't need separate names. I'm assuming the concurrency comes from separate processes; that's the reason for the comment next to the name. Because the name is now built with std::string concatenation, the ternary has to concatenate the pieces rather than rely on adjacent string literals. Adjacent literals still join inside each piece, which is fine.

For cleanup, the test finishes with DROP FUNCTION on PostgreSQL or DROP PROCEDURE on MySQL, built from the same name. I'm using EXPECT_TRUE rather than ASSERT_TRUE here, since it is the last statement and a failed drop should be reported without hiding the earlier checks. If an earlier ASSERT fails, the drop is skipped and a routine with that pid's suffix stays behind. It won't break later runs, because MySQL's setup drops it first and PostgreSQL's setup replaces it. PostgreSQL's DROP FUNCTION without a signature works as long as the name isn't overloaded, and the per-pid name keeps it that way.

The test should still pin down the same thing: the output comes back whole as Binary, matching the expected bytes. On top of that, the run must not depend on or disturb any other process's routine, and it must leave no routine behind when it passes.